Parts of the code, including the icon-theme loader, break arguments and chained ternaries differently from how the project's formatter now lays them out. The files should be brought into line with that style so that running the formatter produces no churn and reviews show only real changes.

In loadTheme, the chained ternary that maps the theme's Type key onto ThemeDirectory::Type is indented from the statement start rather than under the first operand, and the helper findFile opens its parameter list on a new line with a plain four-space indent. Neither matches the alignment the formatter now expects: continuation arguments aligned after the opening parenthesis, and ternary branches aligned under the assignment's right-hand side. The same mismatch probably appears across the test sources too, in helper declarations, QCOMPARE calls and trailing comments.

This is purely whitespace, so the only risk is accidentally touching a token. Behaviour stays the same: the Fixed, Scalable and Threshold fallback order and the findFile signature are identical. I'll apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed; the existing suite passing unchanged, and a formatter check reporting nothing to rewrite, is what confirms it.